The date/time header leaves callers short. It has no way to step a value by days, to read the year, month or day out of it, or to count whole days, minutes, seconds or milliseconds between two moments. It also does not say what dates before 1899-12-30 look like. Because of this, code such as property reflection rolls its own conversions and can disagree with the library. I want these helpers available and the behaviour of negative values and of invalid Qt dates spelled out.

Today TDateTime is documented only as days since 1899-12-30 with the fraction as time of day. That says nothing about values before the epoch. The reflection code carries its own ToDateTimeValue, which counts the time of day away from zero when days are negative, so -1.25 means 1899-12-29 06:00. I want the library to own that convention. The header comment should state it, and TimeOf should promise a non-negative time of day. Reflection can then drop its private helper and call QDateTimeToDateTime and QDateToDateTime. Its private version maps an invalid time to a zero fraction, and I need to check whether it also handled an invalid date. The public conversions should document that an invalid QDateTime or QDate gives 0 and that they work in local time.

Along with that I am adding IncDay, YearOf, MonthOf, DayOf and the *Between family. The *Between functions return qint64 whole units regardless of argument order. IncMonth should say it keeps the time and clamps the day to the target month's length. Tests should pin down the negative-fraction cases around the epoch, for example -1.25 and -0.5. They should also cover IncMonth from Jan 31 and order-independence of the *Between functions.